The save tests assume the writer's temporary file is always the target name plus ".tmp". They only check that this one name is gone after a save. To fake a folder that cannot be written, they create a directory with that name. If the temporary name ever varies, a leftover under another name goes unnoticed, and the blocking directory no longer blocks anything. The keyword, settings and startup tests should check that no temporary file of any name is left behind. They should also be able to block temporary-file creation however the name is chosen.

Today the keyword file test checks `std::filesystem::exists(dir.FsPath("k.xml.tmp"))`. `ExpectOldFileIntact` makes the same check but excuses a directory at that path. That exception exists only because `AFolderWhereNoFileCanBeCreatedLeavesTheOldFile` blocks the save by creating a directory named "k.xml.tmp". The settings tests do the same with "quillon.ini.tmp" and "keyword_default.xml.tmp". The startup fixture's `TemporaryFilesLeft` checks only those two names, and only in the current folder. Every one of these checks is tied to a single fixed name. If the save code picks temporary names some other way, probably one per save, the checks would pass even with a file left over, and the failure case would stop failing.

I want two shared helpers so each test states intent rather than a file name. `testing_support::TemporaryFilesIn(folder)` lists whatever temporary files remain in a folder. `xml_testing::BlockedTemporaryNames` is an RAII guard that takes up every temporary name the writer could use for a target and frees them when it goes out of scope. `ExpectOldFileIntact` runs while the guard is alive, so `TemporaryFilesIn` has to skip the blocking folders and count only real files. I need to make sure it does, or the blocked test will report its own blockers as leftovers.

In the settings failure test I scope the guard in a block. The later part of that test, which saves into a missing folder, then runs without the blockers. `ExpectBothFilesIntact` should check both the app folder and the current folder, and so should `TemporaryFilesLeft`, since the settings file and the keyword file live in different places. I also need to check that `TempDir` has a `Path()` accessor. The tests should pin down that a successful save leaves no temporary files, and that a blocked or failed save keeps the old bytes and leaves no temporaries.